The tray icon is always drawn as a coloured glyph on a fully transparent background. An alarm state needs a more visible mark in the tray. The icon should be able to carry a solid background colour behind the glyph when the request asks for one, and stay transparent otherwise.

DrawTrayIcon builds a kTrayIconSize square ARGB32 image from a mask. Each pixel at or above kMaskThreshold gets the request's Color, and every other pixel is hard-coded to qRgba(0, 0, 0, 0). The tray presenter is gaining alarm marking, and "the icon's colours" is part of that mark, so the request probably now carries an optional Backdrop. The drawing code has to honour it.

The smallest fix is to work out the fill for unmasked pixels once, before the loop. It is FromColorValue of the backdrop when Backdrop is set, otherwise the same transparent value as before. The per-pixel ternary then picks between color and that fill. Behaviour without a backdrop stays identical. Taking .rgb() means the backdrop is fully opaque, which suits a warning.

I still need to check that TrayIconRequest declares Backdrop as optional and that the presenter sets it only while alarms are held. Tests should cover both cases. With no backdrop, unmasked pixels must stay alpha 0. With a backdrop, every unmasked pixel must equal the backdrop colour and masked pixels must still equal Color.